Opening and probing a media file is handled inconsistently. `isH265` repeats its own open and stream-info checks instead of using the shared path. The "start get data" log line fires from the shared open step, so it appears for any operation that opens a file, not only for data reads. The video-stream and subtitle-stream checks are also duplicated between the data and first-GPS extraction paths. I want every entry point to fail in the same way with the same log messages. The "start get data" line should appear only for the data and GPS extraction calls, so the system log shows what is actually happening.

Right now `openAndProbe` does three things. It writes "start get data%s" to the system log with the path, opens the input, and runs stream-info discovery, logging "Cannot open video" or "Cannot get stream info" on failure. `isH265` does not use it. It calls `input.open` and `input.findStreamInfo` itself with the same two failure messages and returns true on either failure. `getDataForFile` and `getFirstGPSForFile` both check for a video stream and then a data stream, each with its own copy of the "No video stream" and "No subtitle stream" logging. The difference is where "has video" comes from: `getDataForFile` tests `videoStreamIndex() >= 0`, while `getFirstGPSForFile` sets `hasVideo` in its own stream loop.

The log line sits inside the shared helper. If I simply pointed `isH265` at `openAndProbe`, it would start announcing "start get data" too, and probably any other caller of the helper already does (`getAudioStreamCount` needs a look). So I'm moving that log call out of `openAndProbe` and into the two functions that really read data. I'll emit it right after the path becomes a `QByteArray` and before the open, so its order relative to the open-failure messages stays the same. Once that's done, `isH265` can use `openAndProbe`, keep its `return true` on failure, and log the same messages it does today.

For the duplicated stream checks, I'll add a small helper in the anonymous namespace that takes the input and a `hasVideo` bool. It logs "No video stream" and returns -1 when video is missing. Otherwise it returns `dataStreamIndex()`, logging "No subtitle stream" if that index is negative. Taking a bool rather than calling `videoStreamIndex()` inside lets `getFirstGPSForFile` keep its loop-derived flag, so neither function's definition of "has video" changes. Each caller still returns -1 when the result is negative.

Any other caller of `openAndProbe` will stop logging "start get data", so I need to check them. Tests should confirm a few things. `isH265` returns true when the file fails to open or probe, and logs the matching message. `getDataForFile` and `getFirstGPSForFile` return -1 with "No video stream" when there is no video, and -1 with "No subtitle stream" when there is video but no data stream. The "start get data" line is written only by those two functions.